A rotating capture with a file limit loses history when nothing is captured. Each start makes a new ring file and removes the oldest at once, even if no frame ever arrives. When the adapter is gone and a service restarts the run again and again, good files are swapped for empty ones until the ring holds nothing useful. A run that ends with no frame should leave the ring as it found it. Separately, an output merged from several recorded inputs should get a snapshot length in its header that fits the largest input's frames, not just the first input's.

Today the sink trims the ring as soon as a file exists. `Open` calls `TrimRing` right after the first file is made, and `Rotate` calls it once `OpenNext` succeeds. So `--keep-files` counts a file the moment it is created, whatever it holds. `CloseFile` then closes and settles the writer the same way whether it holds frames or not. A run that dies before its first frame therefore makes one empty file and removes one good file. Under a restarting service, repeated runs wear the ring down to empty files.

My plan is to trim only when a new file gets its first frame. In `Write`, I check `writer_.frames_written() == 0` after any rotation and reserve check, then write the frame. If that was the file's first frame, `keep_files` is set and `made_` is over the limit, I call `TrimRing` and rewrite the ring list. The other half is in `CloseFile`. If the run is rotating, the file has no frames, nothing has failed, and the file is still there (`StillThere` with size not checked), I discard the writer, pop the file from `made_`, rewrite the list and return true. I considered keeping the trim at open and only deleting the empty file at close. That does not help, because by then the oldest file is already gone. Trimming late is the only way a frameless run leaves the ring untouched. `Open` and `Rotate` still write the ring list, with a comment saying where the trim now happens.

Once the empty file is discarded, `current_path()` would name a file that no longer exists. So I set `current_path_` to a name pattern, BASE_NNNNN_YYYYMMDDhhmmss.EXT, for messages to use. That pattern needs the same base and extension split as `RotatedName`. I'll pull the split into a small helper in an anonymous namespace that returns a pair, and keep the rule that a dot leading the file name starts a hidden name, not an extension. The header comment on `current_path()` needs updating too.

Edge cases need care. A sink that has already failed keeps its file and takes the normal close path, so failures still leave evidence. A file someone removed under us is not found by `StillThere`, so it also takes the normal path. If `KeepReserve` refuses the first frame, `Write` returns before the trim, which is right, since the file is still empty. When `keep_files` is unset, no trim happens at all. When rotation happens inside `Write`, the frame-count check comes after `Rotate`, so it looks at the new file.

The snapshot length is a separate fix. `Open` builds the dead handle from `pcap_snapshot(capture)`. When several recorded inputs feed one output, the capture is only the first of them. The record writer now records the snapshot for the pcap layout as well as pcapng, and cuts any record longer than it. So a later input with a larger snapshot would lose frame data. I'll take an optional snapshot length from the options and fall back to the capture's value when it is absent. The caller probably fills it with the largest of the inputs' lengths, and that wiring still needs a check.

Tests should pin down several things. A ring run that opens and closes with no frame leaves the ring's files and its list unchanged, and `current_path()` returns the pattern. The first frame of a new file removes the oldest file once the count is over `keep_files`. Rotation under load still keeps exactly the limit. A supplied snapshot length appears in the file header in place of the capture's own.